The pool around a poem is stored as two parallel lists of corner coordinates, and its signed-distance lookup carries its own hand-written inside test that relies on the corners being counter-clockwise and convex. The outline should instead be kept as a closed list of points that works with the shared shape helpers. Distances and inside/outside results must stay the same.

Today poolRound builds the hull with a monotone chain. The hull ends with its first corner repeated, and the code copies every corner except that last one into the separate x and y vectors of PoemPool. fromPool then wraps each edge back to the start with a modulo, takes the minimum sdSegment distance, and decides inside or outside with a cross-product sign test on every edge. That test only holds for a convex, counter-clockwise chain. The layout duplicates Point, needs index juggling, and keeps a one-off inside test next to a shared polygon routine. I will keep the hull closed, trim it to k, and store it as Points, with the first corner repeated at the end as the header comment says. The distance loop can then walk consecutive pairs without wrapping, and the sign can come from insidePolygon in paint/shapes.h, which the header now includes.

Before relying on insidePolygon I need to check that it accepts a closed outline, where the repeated corner adds a zero-length last edge. I also need to check how it handles degenerate input. With an empty pool the old test reported inside and returned -1e9, and the new result depends on insidePolygon. Other code that reads pool.x or pool.y probably needs updating. A test should compare fromPool before and after at points inside, outside, on an edge and at a corner of a known hull, and should check that the outline's last point equals its first.